The batch refusal tests do not yet cover two cases from the F-16 XML sample. One is a ground effect flag set to a value other than 0 or 1. The other is a second aerodynamic set with a non-positive reference chord. Each should make a batch run with one clear line that names the problem and says what is used in its place. This keeps such inputs from being rejected or quietly misread.

The table in AnElementLeftOutRunsWithOneLineNamingIt already lists mutations of the sample f16.xml, such as a missing SAS K_p or a missing PowerUnit. Each entry is paired with the single line the batch should report while it still runs. Two situations have no entry yet. The first is a flag the format gives a meaning, where root.Aero.GEffect.Status is set to 2. The second is a second set (Aero2) with MAC of -1. For the flag, I want the line to say that 2 is neither 0 (off) nor 1 (on) and that ground effect is off (0). For Aero2, the second set should be reported as unusable, quoting the inner XML error with its line and path, while the first set still drives the batch.

I'm adding these as two more rows in the same table, using set_text, so they go through the same loop. The loader probably does not yet downgrade either case to a one-line warning. That code needs a look and may need work, and the quoted texts must match exactly.